Screen readers cannot read the check-box columns in our fee and template lists. These cells are drawn as pictures, so a blind user hears nothing useful about whether a fee is selected, read-only or current. Each check-box cell should report its checked or unchecked state to assistive technology.

Today TDetailFeesDataList::GetCellText builds column 0 with ListGrid::Cell(ACol, FirstCol, CheckImageName(fee.Selected())). The cell carries only the picture name as its text. The grid's accessibility side is gaining CellContent, which gives no text for a picture column and leaves the check state to the data source. So unless TDLCellText::Checked is set, the selected state is lost. The same pattern is repeated in the existing-templates list and the template list, and TFiltersFeesDataList fills the cell by hand.

I'll add ListGrid::CheckCell(ACol, FirstCol, bool) next to Cell in ListGridSetup. It sets the picture name and Checked together, so neither can drift from the other, and GridImageNames.h moves into that file. Each list then calls CheckCell, and its own GridImageNames include goes away where nothing else needs it. TFiltersFeesDataList sets Checked directly because it builds the cell itself. A test should check that a picture column reports Checked from the source and does not read its picture name aloud.